When the body size of a set of paragraphs is inferred, a paragraph made of several styled runs should count the characters of all its runs. The existing tests use only single-run paragraphs, so they would not catch a size chosen from the first run alone. I want that case covered.

Every case in BodySizeAndRounding builds its paragraphs with `para(body(n), size)`, which gives one run each. Real paragraphs usually hold several runs, because joining lines and style changes split the text. So the tests would still pass if `Inference::bodySize` counted only the first run, or some other part of a paragraph. I need a case where the answer depends on counting every run. I still need to check how `bodySize` actually tallies a paragraph. The tests pin down the behaviour I want, not the method.

I take a 14-point paragraph of 10 characters, add a second run of 20 characters, and set it against a 12-point paragraph of 25 characters. Counting every run gives 30 characters at 14 against 25 at 12, so the answer is 14. Counting only the first run gives 10 against 25, so the answer would be 12. The totals also avoid a tie, so tie-breaking cannot decide the result. The case belongs in the existing test, next to the other weighting checks.